Help pictures are drawn onto the main window's drawing surface, so they wipe out whatever view the user had there. A help picture should instead open in a window of its own, above the dialog or window that asked for it, and leave the canvas untouched. The test support also needs a way to read back the picture's texts.

Today the test support's texts helper, on TestSurface, walks the surface's display list and collects the text of every record whose code is kRecText. Tests check help pictures through it because pictures land on that shared surface. Once the help desk draws pictures into a separate picture window, keyed by the widget that asked (the active modal dialog, or the main window), the tests need a way to read that window's canvas instead. They cannot read the surface, because the surface should stay empty or keep the view.

I'll add a free function, picture_texts(asker). It looks up the window through HelpPictureWindow::find and returns nothing if there is none. Otherwise it runs the same text-record filter over the window canvas's display_list(). The declaration goes in the support header. The support source file needs the canvas and picture-window headers. The help desk and wiring tests should pin down that the picture texts, such as "Teq = TN * KA", appear in the window and not on the main canvas, and that the view's texts stay on the canvas.